When Reolink playback is prepared, the camera is signed into twice in a row. The first sign-in only checks the account and is then signed out. A second sign-in follows at once just to read the device's time zone. The time zone should be read under the sign-in that checked the account, with one sign-out afterwards. That cuts an extra login round trip per camera.

Right now prepare() calls connectReolink() with m_options. Inside, tryReolink() begins an operation and then ends it straight away, so the client it hands back is signed out. Then deviceTimeZone() has to sign in again. I want connectReolink() to be able to return the client still inside its begun operation. I'll do that with a keepSignedIn option that connectReolink() passes to tryReolink() on both the HTTPS and plain attempts. prepare() copies m_options and sets that option. The other callers keep the old default of signing out.

Once prepare() owns an open sign-in, it has to close it on every path. If the backend dies during the connect, I end the operation before throwing unreachable. That means the shared_ptr has to be built before the self check. If deviceTimeZone() throws, I catch the exception and call endOperation(), then rethrow. A co_await can't sit in a catch block, so I hold the failure in an exception_ptr and rethrow it after. A test should check that prepare() makes exactly one login and one logout, and that a time-zone failure still logs out.